The command-line router jobs are missing several things people rely on. They cannot read a router's VoIP call log. Ctrl-C during an apply gives no clean stop, so afterwards the history can disagree with what the router actually holds. When a run is meant to use only each router's own saved password, a router without one is still tried with the common password. A fetch or backup can save a copy containing a value that could not be written back to the router. The wanted outcome: the call log can be read without knowing the router's model. Ctrl-C stops an apply cleanly and the history is left accurate. A router with no password of its own fails with a clear message. A copy that cannot be restored is refused. Restoring the fetched record of an unchanged router sends nothing.

Today RunRouterJob first calls RouterFields to learn the model and the other router fields, and returns if that fails. It then picks a password: the per-router entry from request.passwords when there is one, and otherwise request.password. After that it builds the workflow and runs the job's switch. Every job needs a model, so a call-log read has nowhere to go. A missing per-router password also quietly falls back to the common one, even when the user asked for it not to.

I plan to add a Log kind that is handled before any workflow exists. The VoIP log page reads the same in both router forms, so I skip RouterFields and fill in only ipAddress from request.routerIp. ReadCallLog builds a SessionRequest with the GetVoipLog mode, the telnet port and the time scale, runs it, and parses result.fetched.callLog into a CallLogTable. The table's rows can run past the record count it reports, so I keep min(rows.size(), max(RecordCount(), 0)) of them. That guards against a negative count, and against a count larger than the rows actually parsed. I still set the observers on the session so the exchange reaches the transcript. The switch needs an empty Log case, because the job is already done by that point.

For the password, I look up the router's own entry once. If there is none and noCommonPassword is set, I fail with NoPasswordForRouterText before connecting. This check comes after the Log branch fills in ipAddress, so the call log is covered too. Its lookup has only the IP address, since macAddress stays empty.

Ctrl-C during an apply has two parts. The transcript observer's ExchangeStarted already knows when an ApplySettings exchange begins. From there it can call ApplyStarted, so that from the first command on an interrupt waits for the command in flight instead of cutting the link in the middle of a line. The session then gets a stop check that reads ApplyInterruptSignal() and reports ApplyInterruptedText. An apply stopped part-way leaves the router holding only some of the new settings. If I stop there, the newest history record describes the state before the apply. So when LoadAndApply fails and the signal is set, I call port.AllowAnotherLogin() and then workflow.ConnectSequence() to read the router again. AllowAnotherLogin is probably needed because the port otherwise refuses to log in a second time. CliUserPort also starts taking the language table, probably for the text it now shows. I still need to check how the interrupt handler is installed.

Fetch and Backup already return early when the workflow has unread values. I add a second check after that one: if workflow.UnwritableValue() reports a problem, I fail with it rather than save a copy that a later apply could not reproduce. The record-id lookup inside RecordToRestore moves into a shared RecordIdNamed. That includes the before-last-apply case, the lower-cased prefix match, and treating a prefix that matches several records as matching none. A history-listing command can then resolve ids the same way, and this function only passes on the reason text to Fail.

Tests should pin down a few things. Settings values may hold semicolons, commas and the letters of the settings file's markers, so random passwords and dial-plan users should include them. Restoring the record a fetch made, on the same router, must give NoChanges with no commands sent. Beyond that, I want tests for the call-log trimming to the record count, and for an early failure when there is no own password and the common one is refused.